The line editor accepts equations it cannot really represent. "y=x^2" is taken as a line with coefficients −1, 1, 0, as if the square were not there. A stray name such as "t" in "y=2t" is not caught. When an equation is refused, the user only sees "Equation male ecrite !" and is not told why. The live indicator can also show green for text that lays out but that Ok would not read.

Wanted: refuse non-linear equations and unknown names, add a short reason after the usual heading, and keep the indicator in step with what Ok accepts.

The test `EquationsAreReadIntoCoefficientsAndKeptAsTyped` currently expects "y=x^2" to be read as −1, 1, 0. That is really a record of the bug: the squared term is silently treated as first degree. For malformed input such as "y=x+" or "y=(x", it expects the refusal text to be exactly "Equation male ecrite !". The editor is about to refuse in two new cases. A `Refused` status will come from the per-side syntax check and carry that check's message. A `NotLinear` status will carry an explanation that x and y may appear only to the first degree. So the table has to change. "y=x^2" becomes a refusal with zero coefficients, and "y=2t" is added as a refusal naming the unknown variable. Incomplete and unbalanced input should now show the heading followed by the check's own reason: "La formule est incomplète", and "Parenthèse ouverte « ( » jamais fermée."

I can't compare the whole text with `EXPECT_EQ` any more. The `NotLinear` message continues past "Ce n'est pas l'équation d'une droite" with a colon and an example. Pinning the whole sentence in the table would make the test fragile to rewording. I'll switch to `startsWith` on the expected prefix. I'll also stream the actual text into the failure output so a mismatch is readable. The heading "Equation male ecrite !" stays the first line in every refusal except the one for a missing "=", which reads "Symbole d'égalité absent !". Caption, icon and the Help button are checked as before. Accepted cases still carry a null refusal, and their coefficients stay unchanged.

The indicator test needs more care. `equationChanged` will no longer rely only on `Relayout()`. It will also split the text on "=" and require each side to pass the line syntax check. The existing sequence types "y=rac(x;=1". The equation field drops ";" and the second "=", which leaves "y=rac(x1". Closing the parenthesis gives "y=rac(x1)", and the test expects the indicator to return to 0. Under the new rule, "x1" probably fails the side check as an unknown name. The indicator would then stay at 1 and the test would fail for the wrong reason. I'll type "y=rac(x+;=1" instead. That still shows the filtering of ";" and "=" and yields "y=rac(x+1", which is unbalanced (indicator 1) until ')' makes it valid. The `Formule()` expectations for captions D and L change to match.

I'll also add a case for the new split between laying out and reading. "y=2t" typesets fine, but "t" is not something the line reader should accept, since it would be looked up as a name in the evaluator. So the indicator must show 1 even though `Relayout()` succeeds. This is the behaviour that keeps the live check and Ok consistent, so it deserves its own assertion.

The function editor gets the same treatment. It moves to the shared syntax check with the function rules, refuses on Ok with the check's message, and rejects empty a_b domains. Its tests change alongside, but I need to check that the messages I rely on here, like "Variable inconnue", come from the same check.